The S3 object store drives libcurl directly. It carries its own body-writing and progress callbacks, its own one-time global initialisation, and its own way of turning curl codes into errors. This duplicates HTTP plumbing that the foundation layer now provides, and it ties the cloud module to curl's headers and types. I want the store to make its HEAD and PUT exchanges through the shared foundation HTTP transfer. Cancellation, network failures, HTTP statuses and the cloud error codes they map to should all behave as they do today.

Today `perform` in the S3 store builds a curl easy handle itself. It sets the URL, restricts protocols to http and https, applies a ten-second connect timeout and the exchange's overall timeout, adds an empty "Expect:" header, and installs a write callback and a progress callback. The write callback streams into the sink file, or keeps up to roughly 4 KB of text for error messages. The progress callback aborts the transfer when the cancel flag is set. The resulting `Reply` holds a raw `CURLcode`, the status and a body. `errorOf` maps `CURLE_ABORTED_BY_CALLBACK` to Cancelled, any other non-OK code to Network via `curl_easy_strerror`, and statuses to NotFound, AccessDenied or Server. `curl_off_t` also leaks into `Exchange` and into the upload sizing in `upload`.

The foundation layer now has `HttpTransfer` with `HttpRequest`/`HttpResponse`. The store should use it rather than keep a second curl client. I'll make `Reply` an alias for `Expected<HttpResponse>`, so a transport failure is the error side and a completed exchange, whatever its status, is the value. `perform` then only copies the exchange into an `HttpRequest`: method, URL, headers, upload file and byte count, download file, and timeout as a double. It passes the cancel flag to `HttpTransfer::perform`. The header map goes into the request's header list via `assign`. I'm assuming that list accepts name/value pairs, and I need to confirm that against the header. I also need to confirm that HEAD, PUT with a known length, and the suppressed Expect header are still handled inside the shared transfer, because the store no longer sets them itself.

I don't want to keep a curl-shaped adapter around, such as translating `Expected` back into a code-plus-status struct. That would keep the coupling I'm removing. Instead, `errorOf` asks `HttpTransfer::failureOf(reply.error())` whether the failure was a cancellation. Other failures become Network errors carrying the error's own message in place of curl's string. The status switch reads `reply->status`, so it only runs on a completed exchange. `succeeded` becomes `reply.ok() && reply->isSuccess()`, and I'm assuming `isSuccess` means a 2xx status.

One subtle spot is the conditional upload. It performs a HEAD first and treats anything other than a success or a 404 as a reason to stop with `errorOf`. Before, a transport failure left status at 0, and that still reached `errorOf` and produced Network or Cancelled. A small `statusOf` helper returns 0 when the reply isn't ok, which keeps that flow identical. The caller-side `request->isCancelled()` check still goes first in `errorOf`, so a cancel noticed outside the transfer keeps winning.

The mechanical parts are swapping `<curl/curl.h>` for the foundation header and adding `<cstdint>`. `Exchange` uses `std::int64_t` and `std::FILE*`, and the upload size from `ftell` becomes a const `std::int64_t`. The old `Reply::body` captured error text, but `errorOf` never read it, so dropping it loses nothing. The build files for the cloud module probably still link curl directly, and that needs a look.

Tests should pin down several cases: a HEAD answering 200 yields AlreadyExists, a 404 lets the conditional PUT proceed, and 401/403, 412 and other statuses map as before. An unreachable endpoint should give Network with a non-empty message. Setting the cancel flag mid-transfer should give Cancelled rather than Network. A successful PUT should send the file's full length.